The test claiming that factors above nine digits are split twice so they cannot overflow does not prove it. Its three-factor run gives the right product even if such factors were split only once. The test should fail whenever a single split would let the accumulated sum wrap.

The test first checks `factor_passes`: it is 1 for 999999999 and 2 for 2147483647. It then runs `variations("3", "$7FFFFFFF")` with `basecase_top_index` set to -1, which probably keeps the fast basecase out of the way. It expects the product (2^31-1)(2^31-2)(2^31-3) and no fatal messages. The weakness is that three factors are too few. With the operand split only once, the 32-bit sum stays small enough not to wrap, so a regression back to a single pass would still produce the correct digits and pass.

By my working, a single split lets the sum wrap at the twelfth factor. So I will raise the count to "20", leaving a clear margin past that point. The expected value becomes the full falling product (2^31-1)(2^31-2)…(2^31-20). I will compute it independently and split the long literal across lines. A short comment will say why the count matters, so nobody trims it back later. The `factor_passes` checks and the empty `fatal_messages` check stay as they are.